The past price start date is moving earlier, to 2024-10-01, so the well-known price rows predate documents of either size. The "QueryLinePricesByStartDate" system statement still searches from a fixed 2025-01-01, which would no longer reach those rows. It must keep finding them.

Right now `build()` feeds `queryLinePricesByStartDate` a literal range from "2025-01-01" to "2025-12-31" and expects rows back. That only worked because `kPastPriceStart` was "2025-10-01", which falls inside that year. The constant now becomes "2024-10-01", so the current prices of the well-known price rows would start before the window. The statement would then probably come back empty and break its `Expect::Rows` check. The root problem is that the lower bound copies a date that lives elsewhere.

I am passing `kPastPriceStart` as the start argument, so the window follows the constant if it moves again. I keep "2025-12-31" as the end, because 2024-10-01 is still before it. I also need to check how `queryLinePricesByStartDate` compares the bounds, since the start date sits exactly on the lower edge and only works if that edge is inclusive. A test should run this statement against the demo data and confirm it returns rows for `kPriceLine` and `kSecondPriceLine`.